The user settings are read once at start-up and written once at exit, and nothing tells the rest of the program when a value changes. Views that show a setting cannot stay current while the options tab edits it. The settings holder should announce each real change, and its keys and defaults should live in one table, in a settings area of their own. The options tab tests build and return settings objects by value. They must keep working once the holder is a signalling object that cannot be copied, and they must still check the same loading, clamping and saving behaviour.

Today the options-tab test fixture's Load writes ROF2.ini into the temporary folder. It then builds a Settings on the stack, calls load(), hands it to tab.LoadSettings and returns it by value. loadAndSave keeps that copy in a local Settings and goes on checking the options model against it. This works only because Settings is a plain copyable class. Once it derives from QObject so it can emit changed(key), copying and moving are gone. Returning a named local by value no longer compiles, and a copy would not make sense for something other code may connect to.

I keep the object in one place: the fixture owns it through a std::unique_ptr<Settings>, and Load returns a reference. A plain Settings member would have to be built when the fixture is, and a QObject cannot be reassigned. The pointer lets each Load make a fresh object from tmp.path(), after the file is written. The object also lives as long as the fixture and the tab, which probably matters if the tab keeps a reference or a connection to it. If a test calls Load twice, the first object is destroyed. Qt drops any connections to it, but a reference from the earlier call would dangle, so callers should hold only the latest one. loadAndSave changes to bind Settings&. The header also moves from app/settings.h to settings/settings.h, and I need <memory>.

The assertions in this file stay as they are: the setpoint, the decimals and the colour read from the file must come through unchanged. The new behaviour is covered in the settings tests. Every key loaded from an empty file must give the table's default. Signals must fire only for real changes, including a value clamped back to what it was, which stays silent.